When the program receives a termination signal (log-out, shutdown, a closed terminal, Ctrl+C) while a start-up message box is up, the dialog ends but the box's event loop may keep running, so the program does not close cleanly. The start-up and run sequence should also move out of main into the application class so it can be tested.

Right now main wires the dialog's finished signal to QApplication::quit and the termination signals to EndDialog with kResultCancel. It then calls InitDialog and stops if that fails or if the dialog has already ended. Otherwise it shows the window unless it went to the tray, and runs application.exec. The weak point is quit: it does nothing outside the application's own loop. A dialog that ends while a start-up box is running its nested loop therefore has to end that loop too, and exit(0) does that where quit does not. This whole block is also stuck inside main, where no test can reach it. I'm moving it into a static method on CKelvaneApp that takes the window, the minimised flag and the termination-signal object, and returns the process status. The header needs a declaration and a forward declaration of CTerminationSignals, and main just calls the new method.

The caller creates the termination object and passes it in, rather than the method owning it. That way its handlers stay installed until the window is destroyed, and a second signal cannot cut short the chip's hand-back while the destructor saves preferences. Both connections use the window as context, so they go away with it. I keep the rule that a dialog already ended during initialisation starts no event loop, because one started then would never end. Tests should pin down four things: a failed InitDialog returns 0 without entering a loop; a signal raised during a start-up box ends both the dialog and the box's loop; finished ends the running loop with status 0; and a tray start does not show the window.